Browsing the entry list in sorted order is slow on large indexes: entries with an empty sort key are placed after all the others, and that ordering cannot be served by the existing index, so every page is sorted from scratch. Existing indexes should pick up the fix automatically.

The entries table has an index entries_sort on (sort_key, path). The listing query probably orders by whether sort_key is empty first, so blank keys fall to the end, and then by sort_key and path. An index on plain sort_key cannot give that order, so SQLite likely builds a temporary sort over the whole table for each page. I would rather not drop the rule that blank keys go last, and a separate column or partial index would add schema surface. An expression index on (sort_key = '', sort_key, path) matches the ordering directly, as long as the query uses the exact same expression text. I need to check that the query writes sort_key = '' identically, or the planner will ignore the index.

Because the index definition changes, kSchemaVersion goes from 1 to 2 so that older indexes are rebuilt rather than reused without the new index. A test should confirm that blank-key entries still come last in the listing, and that EXPLAIN QUERY PLAN shows the index in use with no temp B-tree for ORDER BY.